Several emulator test files each carry their own copy of the serial and telnet login helpers, and the copies have drifted apart. I want one shared definition that every test uses, so the login sequence is defined in one place. Separately, the comment in the baud pacing test gives the wrong byte count and line time for the default core parameters reply, and it should be corrected.

The fault tests define serialLogIn and telnetLogIn in an anonymous namespace. The links tests have their own template logIn with a sendEscape flag plus a telnetLogIn that sends the user name and password in two separate steps. The namespace tests have yet another telnetLogIn. I am moving both helpers, as inline functions, into the shared header that already defines nul, next to it. They keep the batched form: ESC, wait for the Login prompt, send both credentials in one write, then expect the Password prompt and the success line. For telnet they also expect the opening IAC DO AUTHENTICATION bytes ahead of the prompt. Then I delete every local copy. In the links tests, logIn(client, true) becomes serialLogIn(client). That changes those tests from two writes to one, which is fine because the batched form is what the other suites already rely on.

The old fault-file telnetLogIn took a timeoutMs argument with a default of 3000, and the shared one has no such argument. I still need to check every caller in this file that passes a timeout, and I need to confirm that the default timeout of message() is long enough for those cases. The baudPace comment should match defaultCore: 249 bytes, which at 11.52 bytes per millisecond is at least 21.6 ms on the line. The assertion itself is already computed from defaultCore.size(), so only the comment changes.